The simulation speed code is interpreted in many places, and each place does it differently. Some compare the code against the STOP value. Some call a lookup that returns an optional step. One ad-hoc helper treats STOP as real time. Others test the sign of the code to detect slow motion. The logic is duplicated and easy to get wrong. There should be a single authoritative description of what a speed code means: its factor, its sub-step count, whether it is stopped, whether it is slow motion, and whether the engine sound is heard. Every caller and test should use it consistently.

Today `speedStepFor` returns an optional step holding `speedFactor` and `subSteps`, and it is empty for `simSpeedStop`. Callers unwrap it or bail out, so `runExchange` returns early, `frameTime` returns infinity, and the engine wraps it in a local `speedFactor` that falls back to 1.0 at STOP. Other code skips the lookup entirely. `FrameRules` checks `simSpeedCode >= 0` for the shake and valve-head effects, the engine compares against `simSpeedStop` directly, and `engineSoundSpeed` decides whether the engine is audible. The engine also keeps its own `autoControlPeriod` switch, which probably needs a look to see where it moves.

I'll replace all of this with a small value type, `SimSpeed`, built from the code. It will expose `factor()`, `subSteps()`, `stopped()`, `slowMotion()` and `engineHeard()`, plus a `stopCode` constant. I'm choosing a value type over keeping the optional because a stopped speed can simply report zero sub-steps, which makes the optional unnecessary. Callers then ask named questions instead of comparing raw codes. In `runExchange`, the extra STOP check inside the loop is redundant once the early return and a fixed sub-step count exist, so only `simHold` remains there. The includes of `time_step.h` become `sim_speed.h`, and `subStepLength` takes a `SimSpeed`.

For tests, the time-step test should check the following across codes -3 to 3:
- the fine and coarse sub-step lengths;
- that `subSteps()/100` equals `factor()`;
- that a STOP speed yields zero sub-steps;
- that a zero or negative interval still gives 0.0001.

The existing stop-and-hold, controller and auto-control tests switch to `SimSpeed::stopCode`.